Setting and deleting registry values each carry their own copy of the transaction handling, lookup and error mapping. I want one shared commit path for value writes, where a single failing write can be undone without losing the others in the same transaction. Today's results must stay the same.

Right now RegSetValue opens the hive for writing and calls BeginWrite. It checks KeyExists, runs the upsert and ends with EndWrite. RegDeleteValue does the same without the KeyExists check, using its own delete statement and MissingStatus mapping. I am moving both onto a shared commit routine. That routine needs two things from this file. The first is savepoint statements in kStatementText, so one write can be wrapped, then released or rolled back to, inside a larger transaction. SQLite cannot nest BEGIN, so a savepoint is the natural fit. The second is a way to acquire a connection from a file path. AcquireHive now just resolves HiveFilePath and delegates to a path-based function, so existing callers keep their behaviour. kStatementText is probably indexed by the Sql enum, so matching enum entries have to go in at the same position.

RegDeleteValue keeps its read-only acquire first, so a hive with no file is not created just to delete from it. Tests should confirm the existing results stay the same. A missing key gives kErrorKeyDeleted. Deleting an absent value gives kErrorFileNotFound. A zero-length value is still stored as a blob. A failed write inside a grouped transaction should roll back only itself.